Several grid cell controls repeat the same two pieces of logic word for word. One is the fallback that composes the cell's style when no style is passed in. The other is turning clipboard text into a single line for pasting into an edit window. Because each control carries its own copy, a fix to one copy can miss the others. The behaviour should live in one shared place on the control base, and every control should behave exactly as it does today.

Today CGXControl::SetControlText and the ConvertControlTextToValue methods of the combo box, tabbed combo box (both kinds), radio button and check box controls all use the same block. If `style` is null, they call m_pGrid->CreateStyle() into a local unique_ptr, call ComposeStyleRowCol, and then point `style` at the result. The edit control and the combo box window also each read fw::Clipboard::ReadText() themselves. Each then strips '\r' and replaces '\n' with a blank, because the edit window can't show line breaks. I'll move both into CGXControl.

For the style I add a member that takes the caller's unique_ptr by reference. The composed style then lives exactly as long as it does now. Callers that test `made` afterwards, as CGXRadioButton does, keep working. Returning an owning pointer instead would force changes to those callers. The clipboard helper is static and returns std::optional. An empty clipboard still makes Paste return false, and the checks afterwards (ValidatePasteText, the limit-text count) read the cleaned line exactly as before. This file needs <algorithm> for the remove and replace. The edit and combo files no longer need the Clipboard include, but their own <algorithm> use still needs checking.

Tests should pin two things. Pasting "a\r\nb" gives "a b", and an empty clipboard still returns false. ConvertControlTextToValue with a null style still resolves choices from the cell's composed style.